The DOS viewer for a long text goes over the program's 2,048‑byte budget: the test allows its stub 95 extra bytes. Much of that space goes on the title, which each program carries as a full 80‑column row padded with blanks. I want both the .COM and the long‑text program to keep only the title's own characters and where it sits, so that the long‑text program fits in 2,048 bytes like the .COM. The .COM limit must still leave room for the longest title. Every title length should still show correctly, whether odd, even, empty or cut.

Today the program part stores the title as a whole 80‑column row right after the two colour bytes (text, bars), which is why the build test looks for the padded row in the output. A .COM is the stub, two bytes for the text's length, and the text. So the size test computes the .COM room as the limit minus the stub minus 2, and expects "no text" to be the stub plus 2. The long‑text stub holds the same padded row and the extra code for reading its own file and for a long search's progress and Esc. That extra code is what pushes it past 2,048, by at most 95 bytes. The error text "Cannot read the text from the program's file." also takes bytes.

I plan to keep the title compact: one byte for where it starts in the row (twice its centred column, so it is ready as a screen offset), one for its length, then its characters. The code draws the row by filling blanks and copying those characters. In a .COM the title goes after the text, so the program ends with colours, text length, text, then the title. That is why the build test can check `ends_with` and find the colours just before the text length. For the long text, the stub is built with a title of one blank (three bytes). The real title replaces it at the end of the part DOS loads, so the loaded size then depends on the title's length. I also shorten the error to "Cannot read the text." to win back bytes. Storing the title only as a length without its position would mean computing the centre in the viewer, which costs more code than one byte.

The .COM decision must not depend on the title. So the room reserves 2 plus the widest title, 78 columns (the builder already cuts to 78), and a .COM with a short title simply ends up smaller than the limit. For "README" the title is 8 bytes. The longest .COM is then the limit minus 78 plus 6, and the long cases are the stub minus 3, plus the title, plus the text. Empty titles, one character, odd against even centring, exactly 78 columns, and a UTF‑8 title long enough to be cut are the edge cases.

The size test should pin down that both stubs are at most 2,048 bytes, the exact sizes above, and the new error text. A viewer test should run every one of those title lengths through both the short and the long program and compare the screens with the model.